The check command reports problems in a translation, but there is no way to tell it that certain names are meant to stay as they are. Product names, identifiers and similar terms that are intentionally left untranslated get flagged, and the noise hides real findings. I want check to accept a file listing names to keep, via a `--keep` option, and to stop treating those as problems. The option should belong to check alone and should be rejected elsewhere. The list should have to come from a real file, not from standard input.

Right now the command-line parser knows the value options --dict, --input, --output, --source, --old-source and --old-translation. `take_value_option` stores each one once through `set_once`. `command_error` rejects --source for any command other than check. When there is no command word at all, `parse_command_line` separately refuses --source before it goes on to parse passes. The check runner reads an optional source and calls `check_translation` with the content and that source. So there is no way to pass in a list of names to keep.

I am adding --keep as another value option and mirroring how --source is guarded. It goes into the value list given to `split_arguments`. It is stored once on `command_line.keep`. It is refused with "--keep applies to check only" both in `command_error` and in the no-command branch. In that branch, if both options are present, the --source message wins. I also reject a standard-stream value up front with `is_standard_stream`. The check runner may already read the translation or the source from standard input, so letting the name list compete for the same stream would be ambiguous. On the check side, the runner reads the file through `read_input`, reports a usage error if that fails, and passes `KeptNames::from_text(kept)` into `check_translation`. When --keep is absent, the text is empty, and that probably means nothing is kept.

Tests should cover several cases. Giving --keep twice should hit the `set_once` error. Passing a standard-stream value should fail with the new message. Using --keep with a non-check command, or with no command at all, should be refused. A kept name should no longer appear as a finding in check's output.